The butterfly helpers for the four-lane float vectors build only on GCC, because they rely on a GCC-only shuffle builtin. The code should also build under Clang, which lacks that builtin, and the sums and differences each helper produces must stay the same.

Right now butterflyPairs and butterflyHalves use __builtin_shuffle. It takes a runtime-style IntLanes mask vector, and Clang does not provide it. Clang offers __builtin_shufflevector, which takes two vectors plus constant lane indices. Recent GCC also supports that builtin, so switching to it covers both compilers without an #ifdef. For the single-input permute I pass x twice. The indices stay the same: lanes 0–3 are the first operand and 4–7 the second. So {0,5,2,7} still picks the sum in even lanes and y − x in odd lanes, and {0,1,6,7} does the same with the halves.

One edge case is that the index arguments have to be integer constant expressions. Literals meet that. Other calls to __builtin_shuffle elsewhere in the file, or in other files, probably need the same conversion, and I still need to check for them. A test should feed known four-lane inputs through both helpers and pin the exact output lanes, built under both GCC and Clang.